Today, giving both `--new` and `--demo`, or `--new` twice, on one command line is accepted quietly, and only the last folder is written. The user gets no hint that part of the request was dropped. Such a command line should be refused at startup with a clear message and the usage text.

When readFolderOption sees `--new` or `--demo`, it stores the folder in settings.newGameFolder or settings.demoFolder. Nothing checks whether one of these was already set. A second `--new` overwrites the first, and a `--new` together with a `--demo` leaves both set. Either way the user loses something without being told. The natural place to catch this is the moment either option is read. If either folder is already non-empty, I record a usageError, but only when usageError is still empty, so that an earlier and more specific error is not hidden. I share one small helper between both branches rather than adding a separate check after parsing, which would have to reconstruct how often each option appeared. One edge case: I need to confirm that `--demo` given with no explicit folder still sets demoFolder to something non-empty. Otherwise a second option after it would not be caught.

The tests are the bad-start cases. `--new mygame --demo` and `--new one --new two` should each exit with code 2 and print "tessera: --new and --demo each write a game folder: give one of them, once" followed by Application::usage().